The Kelmo toolkit cannot be used as a shared library. Its public classes and free functions, the menu item and menu types among them, are not marked for export, so on some platforms a host linking the DLL or .so gets unresolved symbols. Every public API needs to be reachable from a shared build.

In this header, CustomMenuItem and OrvoMenu are plain class declarations with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their members are not exported, and a host that builds menus gets link errors. The same applies to every public header: Control, Label, Form, Font, Image, ImageList, Desktop, Timer, the menu manager and form, MenuInfo, and the Sdl free functions. I will include a common export header and put its macro on each public class, and on the free functions in the Sdl namespace. Annotating whole classes exports their inline and out-of-line members, vtables and type info together, which beats annotating members one at a time, and the forward-declared helper structs can stay as they are.

The export header still has to be written. It should expand to dllexport while the library builds, to dllimport in consumers, to default visibility on ELF, and to nothing in static builds. The build also has to define the matching symbol and probably turn on hidden visibility. A test should link a small host against the shared build, build a menu through OrvoMenuManager and CustomMenuItem, and check that it resolves and runs.